ADIF exports, both to eQSL/Club Log and to files, each judge a row's wholeness with their own checks. They disagree with each other and with the log's rule, so a broken stored row can slip through or be skipped in vague words. Every export should hold back non-whole rows with the rule's own explanation.

Today OnlineAdifWriter::skipReason first calls AdifSkipReason. That function checks the empty report, a CQ/TEST/empty/'?'/short callsign, and missing time, date, mode and band. The writer then adds its own checks: an HHMM time through CheckValidHHMM, an ADIF band through GetADIFBand, and an ADIF mode through GetADIFMode. CustomAdifSkipReason repeats much of the same list in a slightly different order. Those are three partial copies of "is this a whole QSO". None of them catches a lowercase callsign, and each words its reasons differently from the log's rule.

I'm moving the wholeness question into AdifRecordWriter::add, which asks CheckStoredRow first and lists the rule's words. Only after that does it fall back to skipReason. With that in place, the online writer just returns AdifSkipReason. The placeholder-call test for CQ, TEST and short calls moves into AdifPlaceholderCall, because the rule accepts those calls even though no station was worked. I should check that CheckStoredRow really covers band, mode and HHMM time, as the old online checks did. An end-to-end test should import whole rows, then break a band, a mode, a time, the missing time, the date and the case of a callsign. It should then pin the exact skipped-list lines for an eQSL export.